Mailbox passwords are only ever kept, scrambled, in the settings file. On desktops that have a keyring, users want to be able to keep those passwords in the keyring instead, as an option. Switching the option off later must not lose any password. Renaming a login or erasing a mailbox must keep the keyring entries in step.

Today the option store is built from just a path and the TVarnEncryption. LoadMailbox reads the password with readScrambled from the MailboxPassword key, and SaveMailbox writes the login and everything else straight into the ini file. Nothing anywhere knows about a keyring. I mean to give the store an optional TPasswordStore pointer that defaults to nullptr. That leaves existing callers and tests on the file-only path. The host's Keyring() also returns nullptr by default, so the options dialog can pass it through. Reading and writing I hand to a TMailboxPasswords helper, which decides between the file and the keyring. The store branches on UseKeyring itself only in Save, when the option is switched off.

There are edge cases. Keyring entries are keyed by account, so when SaveMailbox changes the login of an existing section, the entry has to be renamed before the new login is written. When the user turns UseKeyring off, Save moves each named server's password back into the file before it writes the flag. The header comment for EraseMailbox should now also mention the keyring entry. An EConvertError from the helper still has to mark the password unreadable and set the error text. Tests should check that turning the option off brings the passwords back into the file, that a login rename takes the entry along, and that erasing a mailbox clears it.